In the LAN command-line test that checks a payload after an upgrade, the line building each expected "unchanged" entry is so long that it wraps awkwardly across two lines. The loop should read cleanly within the line-length limit, and the expected output it asserts should stay exactly the same.

Inside the loop over PayloadOrder(Payload()), one long expression builds each expected entry. It starts with "unchanged  BSP/UPGRADE\\" and the name, then a size taken from ReadFile(Payload() / "BSP" / "UPGRADE" / name).size() and passed through std::to_string, and ends with " bytes here\n". The expression is split at an odd point, leaving " bytes here\n" alone on the next line. This is probably the same width cleanup that other test files are getting, where long CheckLines calls and expectations are being rewrapped.

I plan to read the file size into a const size_t named size first. That leaves a single concatenation that fits on one line. I prefer this to just rewrapping the expression, because it is clearer what the number is. The text produced must match byte for byte: two spaces after "unchanged", the backslash before the name, and the trailing newline. Behaviour does not change, so the existing assertions are the check, and the test should still pass with exit code 0 and the "3 files: 3 unchanged" summary.